The default autoupdate checker never checks for updates. Its update-check collaborator is a stub that always reports updates as unavailable, even though a working network is wired in. It should do a real update check over that network so users actually learn when a new version exists.

Right now `DefaultCollaborators` in `TalvoAutoupdateChecker` builds a real `NetworkImpl`, but the `make_update_check` factory ignores the `Network*` it receives and returns an `UnavailableUpdateCheck`. So the default path never reports an update. I want the factory to take the network pointer and build a real `Checker` from it. That way the check uses the same network object the collaborators already own, with no second instance. The preparer is out of scope and stays the `UnavailablePreparer` stub. Its header should then be included directly, which probably means the combined stubs header goes away or gets split.

The checker depends on the network staying alive. Because the factory only borrows the pointer, I should confirm that `parts.network` outlives every checker it creates. A test should check two things: the default collaborators give a checker that really queries the network it was handed, and a fake network returning a newer version causes an update to be reported.